When two listed sources map to the same MP3 name, for example song.wav and song.ogg both giving song-128k.mp3, the later conversion overwrites the earlier one's file, yet both rows still read "Complete". Every source should end up with an MP3 of its own, and a source may replace only an MP3 that it made itself.

Right now OutputPath only avoids names that belong to files in the list. When TransCoding picks an output, it asks ListNames whether a candidate name is taken. An MP3 that an earlier row has already written is not a listed file, so a second source that collapses to the same name, whether through a different extension or a different letter case, gets it again. ffmpeg then writes over it. To fix this I need a record of what has been written. It has to last for the whole program and not just one run, because rows can be added again after a run. So I'll keep cWrittenFrom, which maps each output path to the full path of the source that made it. WinShell_Completed fills it in only when a conversion succeeds. In the taken callback, a name counts as taken if it is listed, or if it was written from a different input.

Sharing the path rule is easier if it lives in one helper, InputPathOf, which the completion handler can also use. A source that is listed twice, or added again later, must still replace its own MP3. An output that another source made has to push the row onto its second name, or to "Failed" if that name is taken too, like a.flac after a.flac.wav. Tests should cover the mixed extensions, letter case, a source listed twice, a source re-added after a run, and both orders of the flac pair. They should also check that no stray files appear.